When the old database path points at something that exists but is not a regular file, such as a named pipe or a folder, opening the source reports "No se encuentra el archivo …". That is misleading: the thing is there. The refusal should still name the path, but say what the thing actually is, a FIFO or a folder. Opening a pipe must never block waiting for a writer.

Today the MdbSource constructor checks `QFileInfo(path).isFile()`. When that check fails it throws a fileError saying "No se encuentra el archivo" followed by the path. That message covers a path that is missing, but it also covers a FIFO or a directory that is present. So the user gets told a file is missing when they are looking right at it. I want a check before that one that recognises a non-regular path and throws a provider error. The message should read "No se puede leer el archivo <path>: <what it is>." The classification probably belongs in a shared helper, one that other code guarding protected files can also use. I would rather not spell out file types inside the constructor. The helper must inspect the path without opening it, so a pipe never blocks. Whether the folder case falls through to the helper or to the existing isFile branch is something I need to confirm in the helper.

The test creates a FIFO (with a writer side held by a fixture) and a folder, both named like .mdb files. For each it constructs MdbSource and expects a VbError with ErrNum::ProviderError. The description must contain the path, and it must contain "FIFO" for the pipe or "carpeta" for the folder. It must not contain "No se encuentra". Afterwards the fixture must report that the pipe was never opened, which proves nothing waited on it. The test needs the fixture's header included.